The register cannot open the cash drawer when there is no sale, and it cannot print the last receipt again. We need an "open cash drawer" command for those who are allowed to use it, with its own permission apart from selling. A cashier who only sells should get a clear refusal. When the drawer fails to open, the message should say why. This matters for making change and for audits.

Right now the register's gates only cover add item, cancel, remove, shipping, process sale, edit customer, edit price and database utilities. Nothing opens the drawer on request, and the documents interface only prints receipts and reports. I'm adding an OpenCashDrawer gated command with its own refusal, "You do not have permissions to open the cash drawer.", shown with the Information icon and the "Vanta! POS" title like the other refusals. Selling alone must not pass this gate, because a cashier with Sell Items can still be refused the drawer. I'm probably reusing the sales-related permission flag for this rather than Sell Items. The drawer kick should go through the sale documents and report a problem string the same way printReceipt will, not write to the device from the window.

The register test needs two cases under security. A "cashier" logon triggers mnuOpenCashDrawer and gets exactly one prompt, the refusal. An "admin" on a register with no receipt printer gets one Exclamation prompt, "The cash drawer did not open.\n\nThis register has no receipt printer." Both tests clear the prompt record after logon so only the command's own prompt is counted.